Restoring a backup brings files back but not the folders' own attributes. A folder that was private (0700, or 0750 for a group folder) is recreated with default permissions and the current time. Other users may then read it, and its modification time no longer matches the one that was backed up. Restored folders should take back the mode and modification time they had at backup, to the nanosecond. They should also never be more open than that while the restore is still running. This must hold for multi-threaded restores and for a folder filled across several restore runs.

Today the restore path calls `Posix::makeFolders(targetFolder)` whenever a file's parent differs from the lane's `lastMadeFolder`. Folders therefore appear with whatever default mode that call gives, probably shaped by the umask. Their times are the moment the restore wrote into them. On the backup side, the folder marker holds only `folder_id`, so no folder mode or time is stored to restore from. The fix has two halves. Backup records `mode` and `modified` in the folder marker. Restore creates folders owner-only and applies the stored attributes once nothing more will be written below them.

I considered setting each folder's stored mode the moment it is made. That fails for two reasons. A stored mode such as 0500 could keep the restoring user from writing the files into it. And every later file or subfolder written into a folder resets its modification time. So folders are made with `S_IRWXU`, which is never wider than the stored mode can need. The operation remembers each folder it changed together with the stored folder it stands for. A final `finishFolders()` step, run after `forEachEntry` returns so every thread has ended, applies mode and times deepest first. Children go first because applying a parent's mode might lock its owner out of the children.

Several edge cases follow from this. `makeFolders` may create several levels at once. Each one maps to the stored path the same number of levels up, and the folder the highest new one was made in has also changed unless it is the target root. The target root itself must never be given stored attributes, so it is dropped from the set, and `mTarget` is normalised so that comparison holds. A folder that already existed, for example from an earlier run, still has its time bumped when something is created inside it. The run that made the new entry must then restore that folder's time even though it did not create it.

The marker format has to handle an old marker with no attributes. In that case the folder is probably left at the owner-only mode it was made with. Malformed or out-of-range fields are rejected: a mode above 07777, or nanoseconds outside 0 to 999999999.

The restore test has three parts. First, I give `/Private` 0700 and `/Private/Group` 0750 with distinct nanosecond times, then re-back-up so the markers pick these values up. I restore with a `lineDelayMs` scenario of one line per second, wait for the group folder to exist, and check that both folders are 0700 mid-run. At the end, mode, seconds and nanoseconds must match exactly. Second, I narrow `/Private` to 0711 and check a normal threaded restore into a fresh target. Third, I restore the two list lines in separate runs, the `/Private/a.txt` line first. The later run creates `Group` inside the existing `/Private`, and `/Private` must still end with its stored time. The test needs `QFileInfo`, `fcntl.h` and `sys/stat.h` for `stat`, `utimensat` and `chmod`.

The session end-to-end test should confirm the same outcome when a user picks a folder from the index: `d1` at 0700 and `d1/sub 1` at 0750 come back with their own modes and times.